The save tests split the check of malformed field values (a price, book quantity, quantity or id that is not a number) into its own test slot. It belongs with the insert-and-failing-writes test. Folding the two together keeps the test class compact without losing any assertion.

Today `fieldValuesAreChecked` walks the `guasti` list of `Salvataggio::Campi` member pointers paired with bad strings such as "12,x €". For each one it expects an error whose `number()` is `ErrNo::TypeMismatch`. It needs no `Fixture::Program` or open `Connection`. `insertThenAddAndWritesThatFail` is a separate slot that starts by building the fixture and opening the connection.

I'll move the validation loop to the head of `insertThenAddAndWritesThatFail`, before the fixture and connection are created. The loop then still runs without a database, as it does now. I'm moving it rather than rewriting it, so the same type-mismatch assertions stay in force. Other tests in the project are being folded the same way, probably for the same reason.

The trade-off is that a failing QCOMPARE in the loop now stops the whole slot, so the write checks are skipped in that run. The short comment above the old slot goes away with it.